The initial-profile code (UINIT and load_initial_profile) still takes the old all-in-one model state, which mixes what was read from the input files with per-run bookkeeping and reader settings. The other readers have moved to a plain input-data type, and their file names are now path values opened one shared way. The profile code should follow: take only the input data, and open the FN_UT0 file the same way the parameter, boundary, driver and lateral-load files are opened. A run should then behave exactly as before.

Today UINIT and its helpers (fill_point, read_profile, profile_read_ahead, linear_profile) take a const ModelState&, and load_initial_profile takes a mutable one. Everything they touch is input data: XCONV, CCONV(k), CBND0, USE_UT0, nut0_groups, ut0_tab, NCOMP and FN_UT0. To open the profile file they trim FN_UT0 with trim_name and hand it to io.open_existing. This happens in two places: read_profile and load_initial_profile.

The other readers now take Inputs. Their file names are path-like values that they turn into text with .string(), and they open files through open_input(io, unit, ms, path). Settings such as legacy_limits have moved into a separate ReaderOptions. The interpolation cursors are now passed in by the caller, so lookup can be const. Once the header includes the new inputs header instead of model_state.h, this file no longer builds. trim_name on a fixed-width name probably no longer fits a path value either. So I change every ModelState in the signatures to Inputs, in the header and in this source. This file reads no reader options and keeps no cursors, so nothing else has to be threaded through.

For opening the file I call the same open_input as the other readers, not something local that converts the path and calls open_existing. Resolving the name in one place keeps the profile file in step with the parameter, boundary, driver and lateral files. open_input takes the inputs as well as the path, which probably means it resolves the name against something the inputs carry. I still need to check exactly what it does. The header comment promises that load_initial_profile stops on a missing file and names the file. I need to confirm that open_input's failure message still does that, since that is no longer this file's job.

The edge cases stay as they are. UINIT uses the read-ahead table only when USE_UT0 holds and nut0_groups > 0. It calls wrong_point_count when nut0_groups != NPTS. Each group in the table is NCOMP + 2 wide. linear_profile still needs NPTS >= 2 and interpolates CBND0(k,1) to CBND0(k,2). load_initial_profile still clears ut0_tab and refills it, so it keeps a non-const reference.

Callers of UINIT and load_initial_profile need to pass Inputs, and the declarations in the header have to match. For tests, I want three things. First, UINIT gives the same U from the read-ahead table as from reading FN_UT0 directly. Second, a wrong point count still stops the run. Third, a missing or unreadable FN_UT0 stops with a message that names the file. A relative FN_UT0 should open from the same place as a relative FN_BND or FN_PRM.